The store's tests have grown into many small cases that each set up their own folder and files just to check one more thing. Some repeat each other. The reads test runs twice through Qt's data-row machinery for a single true/false switch. A whole separate test exists only to prove that the library file is never written and that no stray file appears beside the two databases. I want the same guarantees in fewer, denser tests, so the suite is quicker to read and maintain and loses no coverage that matters.

Right now `reads` is data-driven. `reads_data` declares one bool column, `listedFirst`, with the rows "fresh" and "after listing". The body fetches that flag, builds a `LibraryFolder`, opens a `SqliteStore`, and when the flag is set it lists the Math names before any lookup. It then checks exact-name lookup, the null-code failure, the empty name against the null name, the missing group message and the missing table failures, and the early-stopping scan. The only thing the data table does is toggle one branch. That is a lot of scaffolding for a bool.

I'll drop `reads_data` and instead loop over false and true inside `reads`. The folder is created once, before the loop, and a fresh `SqliteStore` is opened on it in each iteration. Reusing the folder is fine because nothing in this test writes: every call is a name listing, a lookup or a scan. Opening a new store each time is what matters. Without it the second pass would inherit the first pass's walked table, and "whether or not the table was walked first" would no longer be tested. There is a cost. A failure no longer names its row, and a failure in the false pass stops the true pass from running. I accept that for a two-value switch.

The larger redundancy is `libraryFileNeverChanges`. It builds its own folder and takes the library file's digest. It then runs two rounds of reopening, listing every group, finding, scanning, and adding, renaming, editing, deleting and restoring a user snippet. After closing, it checks that the digest is unchanged and that `fileNames()` holds only `kLibraryFileName` and `kUserFileName`. Nearly all of those user-side operations are already exercised, row by row, by the data-driven change test that calls `::change`. The better home for the invariant is that test.

So in the change test I'll take the library digest right after `reopenDatabases` and the `before` fingerprint. That is before the optional `meanwhile` SQL, which only touches `userPath()`. After the change I'll compare the digest again and check that the folder still lists just the two file names. This runs for every row, refusals included, not just the one sequence the old test chose, which is stricter. One difference needs a look. The old test called `closeDatabases()` before listing files, while the new check runs with the store still open. If the store ever leaves a journal or WAL file beside the user database while it is open, this will now fail. I need to confirm the journal mode the store uses before relying on it.

What I lose: the old test also read the library through listing, lookup and scan, and ran everything twice on one store. The reading paths in `reads` get no digest check. I'll consider adding the same digest comparison after the `reads` loop. If restore isn't among the change test's rows, I'll also check that some other test still covers `restoreUserSnippet` with a library digest.

The related test files follow the same approach. The catalogue tree gets a single `outline` comparison instead of scattered node checks. The search tests fold the unreadable-table and code-only checks into the randomized comparison. The CLI test only gets reflowed lines. The tests should pin down the same behaviour as before: exact-name lookups independent of prior listing, the empty name never matching the null one, and no write to the library file or any extra file beside the two under any user-side change.